When the menu is loaded again, state from an earlier visit can still be in effect. Any calibration procedure left partway through should start from its first step. A volume sample that is still sounding should go silent. Today only the QD-Mag installation copies are refreshed on load. A stale procedure step, or an alert tone left on, can therefore carry over into the next menu session.

Right now `menu_load` clamps the copies and calls `calibration_load_copies`, which only reads the orientation, roll and pitch copies into `g_cal`. It resets nothing else in `g_cal`, so the other procedure state stays as it was. Only `menu_exit` turns off the audio sample, through `hal_alert_output(AUDIO_SAMPLE_CHANNEL, 0)`. A load that runs without a matching exit probably leaves the sample on, and the calibration state left over from before. I will rename the function to `calibration_load` and have it clear `g_cal = {}` before reading the copies. That puts every procedure back at its start, and the header comment will say so. The one caller in this file needs the new name. Any other callers still need a check.

For the audio, I will move the guarded shutoff into a small `audio_sample_off` helper and call it from both `menu_load` and `menu_exit`, so the two paths cannot drift apart. It checks `g_menu.audio_sample` first, so it does nothing when no sample is playing. A test should load the menu with a sample active and check that the channel is written 0 and the flag is cleared. It should also check that a procedure started before the load is back at its first step afterwards.